The test shim that is preloaded into the tool under test can already log fsync and rename calls and make close() fail with EIO. It has no way to make writes fail. That leaves untested how the live tool behaves when the disk holding its archive, recording or packet log fills up partway through a session. What we want is a way for a test to make writes to chosen files fail with ENOSPC, the way a full disk does. The test needs to control when this starts and stops during a run, so it can check that the tool reports the failure accurately and recovers once space returns.

Today the shim steers the program through environment variables. PELORIN_SHIM_LOG names the log where fsync and rename are recorded, and PELORIN_SHIM_FAIL_CLOSE names a path fragment whose close() reports EIO after really closing. Everything it intercepts goes to the real call through Next, and it puts errno back when its own work might disturb it. There is no hook on writes, so the only injected failure is at close time. The new tests probably need the disk to fill mid-run and then free up again: they drive a live archiver that reopens the archive after a failure, count recorded telemetry frames, and query the archive with sqlite. A fixed environment variable cannot change during a run, so I pair a path fragment, PELORIN_SHIM_FULL, with a flag file, PELORIN_SHIM_FULL_WHILE. The disk counts as full only while that file exists, and the test can create or delete it whenever it likes.

I intercept write, pwrite and pwrite64. SQLite likely writes its pages with pwrite or pwrite64, and plain stream output goes through write, so covering only one of them would let some writes slip past. The check goes into one helper, DiskFull. It returns early when either variable is unset or empty, so the shim costs almost nothing in ordinary runs. It stats the flag file first and resolves the fd's path with the existing PathOf only when the flag is present. It saves and restores errno, because stat can set it on a successful write path. On a full disk the wrapper sets ENOSPC and returns -1 without writing any bytes, which is how a full disk fails a write that has not started.

writev is not intercepted, so any writer that uses it would bypass the fault; that still needs a look. A test should show that writes to files outside the fragment still go through, that writes fail with ENOSPC only while the flag file exists, and that the tool reports the failure and archives again once the flag is removed.